Repacking archives that hold many tiny files is far slower than it should be. The libdeflate path pays the full compressor set-up, about a megabyte of tables built and cleared, for every small file. The Zopfli path spends its heavy search on files too small to gain anything from it. Per-file overhead like this should stop dominating runs over large numbers of tiny entries.

At present, CompressLibdeflate calls NewLibdeflateCompressor(12) on every call and drops the compressor at the end. For a tiny piece the set-up costs more than the compression itself, since it means allocating and clearing about a megabyte of tables. The simplest fix is to make the compressor a thread_local const. Each worker thread then builds it once and reuses it for every later piece. The existing null check still covers a failed build, but with thread_local a failure sticks for that thread, so every later call on it returns early too. I need to check that the compression call takes a const compressor, and that reusing it across calls gives the same output as a fresh one.

In PrepareJob, Zopfli jobs currently skip only below StoreBelow or when WorthZopfli says no. I add a floor, ZopfliMinSize, probably defined next to the stream-candidate code, which is why that header comes in. Jobs below it return before PlanPieces, the same way StoreBelow jobs do. The crc is computed before that early return, so it stays in place. A test should check that a Zopfli job just under the floor gets no pieces and one at the floor still goes through planning.